In the Qt window, the selection dialogs' file buttons and List Stresses need to work end to end, and the behaviour should be pinned down by tests. Saving the selected elements should ask before overwriting an existing file. Reading the file back should restore that selection and redraw. List Stresses should write its report into the working directory and open it in the desktop's usual viewer. If no viewer takes the file, the user should get a warning that names the file. A report that cannot be written should give a message rather than a silent failure.

The dialog core already turns the file buttons into a request for a path, which the shell answers, and List Stresses in the node and element dialogs into a written report. What the window does with these outcomes is less settled. It has to put up a file dialog, ask before overwriting, repaint after a selection is loaded, and hand the report to the desktop. Those window-side steps are where users would notice a problem, so I want them tied down.

For opening the report, the window should not call the desktop service directly. In a test that would launch a real editor, and there would be no way to simulate a missing handler. I will give the window a replaceable report opener, something like setReportOpener, taking a QUrl and returning whether it succeeded. By default it probably wraps QDesktopServices::openUrl. When the opener returns false, the window shows a warning titled "Warning!" whose text names the report, for example SelectedElemStress.txt. The overwrite prompt stays a QMessageBox asking Yes or No, and its text says the file already exists.

The window test should pick element 6 and apply. It then saves over a file that already exists, answering the question with Yes, and checks that the file now reads "6\n". Next it selects everything, loads the file, and expects exactly one repaint and a selection containing only element 6. A second window test runs inside a temporary working directory. It checks that the opener receives SelectedNodeStress.txt there. Then it swaps in a failing opener and checks the warning for the element listing. In the core, a listing whose working directory has been deleted should come back as showMessage naming the file, with no repaint due. A batch script covers the same path without the GUI: pick, save, select all, read back, and both listings.